When an X display is available, the program should run on X even inside a Wayland session. Today it leaves the choice to Qt's default. A platform the user names, through QT_QPA_PLATFORM or -platform/--platform, must still win.

Right now main hands argc and argv straight to QApplication, so Qt picks the platform from QT_QPA_PLATFORM, a -platform argument, or its own default. I want to add "-platform xcb" to the arguments Qt gets, but only when no platform is named and DISPLAY is set. I prefer that to setting QT_QPA_PLATFORM in the environment, which would probably be passed on to any program we start. The argument array has to outlive QApplication, since Qt keeps the count and reorders the pointers. It also needs a null pointer at the end. Qt never writes into the texts, so handing it a const string is acceptable. Because the final exit of main will go through endOfProgram, I also route the early return after StartApplication there.

The decision goes in a pure function, chosenPlatform, that takes the environment values and argv, so it can be tested directly. To free that name, the existing globals chosenPlatform and chosenDisplay become platformOption and displayOption. Edge cases follow Qt's own rules. An empty QT_QPA_PLATFORM counts as none, and "--platform" counts the same as "-platform". An unset or empty DISPLAY means there is no X. "-platformtheme" must not count as naming a platform. A data-driven test should cover each of these cases, expecting "xcb" or null.